The main window has several usability gaps that the tests do not catch. On a 1024×768 screen the pages may still scroll even though the minimum size fits. Ctrl+Tab, Ctrl+PgDown and their reverse keys do not reliably page through all pages from a text box. The front tab is hard to tell from a merely focused one. Controls shift sideways from page to page. Hint text is faint. The tab strip does not wrap at larger fonts. Some menu entries do nothing. Closing the window skips Exit's save prompt. All of this should work and be covered by tests.

Today the only layout check is that `minimumSizeHint()` stays within 1024 by 768 − 40. That says nothing about what a user sees once the window really has that size. The pages sit inside a scrolled container, so a page can need more room than the viewport gives and still leave the window's own hint small. I want the test to resize the window to 1024 by 728, show it, and confirm the size held. Then it should compare each page's `minimumSizeHint()` against the scroll area's size. I reach that area through the front page's grandparent, which is probably the scroll area's viewport parent.

The page builder's `measure` works out a label width per column from the font advance of that column's left labels, plus 12. So every page gets its own label column, and the controls jump sideways when the tab changes. One width shared by all pages, measured once per application font, fixes that. Going by longest label per page would not. The test walks every page and collects the x positions of label buddies that sit in the left third. It expects exactly one position. Frames are included in that walk, which is why the group box left margin has to line up with the plain grid. Hints use `QPalette::PlaceholderText` as their foreground role. On many styles that colour is half-transparent text and reads poorly. I'd rather compute a hint colour that reaches a 4.5:1 contrast ratio against the window background. It should start from the placeholder colour blended over the background and step towards the text colour. The test checks that ratio for the palette and for the actual hint labels on page 9. It also checks that the Show Log hint appears as two labels, one for the error-log row and one for the Show Log row.

Paging keys need a test that clicks into the focus widget, not the window. Once the page flips, the focus stays on a text box that is now hidden. The keys have to keep working from there. Each of the four combinations should go once around all pages and land back on page 0. No keystroke should reach the text box. Ctrl+Shift+Tab arrives as `Key_Backtab`, so the case lists it that way.

For the front tab, I grab tab buttons and sample a pixel near the top centre. The focused tab should look like a plain tab. The front tab should differ from a plain tab by at least 2:1 contrast, and be bold or checked. The strip also has to wrap. The test sets an 11 pt application font, builds a second window, and checks that it fits 1024 wide with at least two rows and every button visible. At 700 wide it should have more rows. The font is restored afterwards.

The menu binding currently wires only certain entries, through member-function pointers. Options, Tips, Tip of the Day and About should open their dialogs through an injected windows service. That lets the test record their names and confirm no message box appeared. The DNS clean-up window is modeless. Triggering it twice should leave a single visible, non-modal child.

Finally, closing should run Exit. If the save prompt is cancelled, the close is refused, the window stays visible and no settings file is written. If the answer is No, the close goes through and the settings file records the current profile as the most recent file. The constructor now creates a document object and, when none is injected, its own windows service. The zero-byte-file test in the binding tests now expects the open to fail and the window to stay as it was, so that test changes alongside.